When a call ends or the search window closes, the calls list for the shown folder is rebuilt and the selection jumps to the first row. The calls the owner had chosen should stay chosen, and current, so that Delete and the other commands act on them and not on whatever call now sits on top.

Today frmMain::CreateCallsList clears the grid, fills it from the folder file, sorts it and then, whenever calls are listed, calls setSelectedRow(1). Any refresh of the same folder therefore throws away the owner's selection. Rows can't be remembered by number, because a new call inserts a row and the sort moves rows around. So the choice has to be captured by call identity before Clear and matched again once the rows are filled. I'll add ChosenCallsOf to the CallViews interface. It returns a function that reselects those calls in the refilled grid and returns false when none of them is still listed. CallViewsImpl builds that function from mdlCallsList::ChosenCalls::of(grid), whose restore probably still needs a check that it handles the selection, the current row and the view. The test fakes and the null implementation return a function that always gives false.

In frmMain, I only capture the choice when grid->Listing() equals the key, so switching to another folder still starts at row 1. I record the key with setListing after filling. If restoring fails, the code falls back to setSelectedRow(1). The test should pin down two things. First, Delete after a refresh moves the chosen call and not row 1. Second, a multi-selection survives a refresh with the same current call. The screenshot case that relied on LoadLastList can go.